The acceptance window's histogram is hard to read. The count axis runs to a fraction above the highest count, so its ticks fall between whole numbers. The x axis shows awkward tick values in a narrow window. Several limit lines share one orange, so an SSPC rule's min, spot low and spot high cannot be told apart. The chart can shrink until its labels are cut off. A title and a large legend use up plot space. A short rule such as IMO leaves an empty gap where ISO's longer form would sit. The chart should stay readable with every limit distinct.

Today ShowHistogram sets the y range to max(1, highest) × 1.1 and asks for min(max(1, highest), 5) + 1 ticks. With seven readings in the tallest bin the axis tops out at 7.7 with six ticks, so the labels land on fractions of a count and no bar ends on a labelled value. The x axis only gets a range from the bins, with no control over its ticks. The pen for each limit line is chosen by a chain of checks: "NDFT" is dark, any name containing "max" is a darker fail red, and everything else is orange. For SSPC that paints min, spot low and spot high in the same orange. A "mean" line, or "upper" and "lower", also falls through to orange and gets dashed.

For the count axis, I want whole steps of 1, 2 or 5 times a power of ten, at most five of them, with the top the smallest multiple of the step that holds the highest count. That logic belongs next to MakeHistogram as a small pure function, CountAxisFor, returning Top and Step. It is easy to test on its own, and the window just sets the range to 0..Top with Top/Step + 1 ticks. Seven gives step 2 and top 8, so five ticks. An empty histogram still yields top 1 and step 1 because highest is clamped to at least one. Five gives step 1 and top 5. Twenty-six moves to step 10 and top 30. The limit lines must then run up to this new top, which they already do because they use `top`. For the x axis, five ticks plus applyNiceNumbers is enough. It may widen the range slightly past the bins, but that only adds margin.

For colours I replace the inline chain with a LineColour helper keyed on the exact label. NDFT and mean are dark and solid. Max and upper take the darker fail red. Spot low is purple and spot high teal. Everything else stays orange: min, lower and the NDFT's lower-percentage line. Matching exact names rather than contains("max") avoids surprises from labels that merely include the word.

For space, I drop the "Readings" title, since the subwindow already names the chart. I shrink the legend font to 85 %, but never below 7 pt. I replace the bare 160-pixel minimum height with a minimum size, kChartMinimum, on the view. Below that size the axis titles and labels get elided, so width matters as much as height. The constant should be public on AcceptanceWindow so a test can compare against it.

The form's QStackedWidget sizes itself to its largest page, so IMO's single field reserves ISO's height. On every currentChanged I set the current page's vertical policy to Maximum and the others to Ignored, then call updateGeometry. I also call this once at build time so the first rule shown is sized correctly. Changing policies is simpler than rebuilding the stack or hiding pages by hand.

Tests should pin down several things. The failing set should give a count axis with max 8 and 5 ticks. With the SSPC rule, four limit lines should appear with four distinct pen colours, excluding the area-series boundary lines. The chart view should be at least kChartMinimum tall when the window opens at a normal main-window size. The form should be shorter under IMO than under ISO. Placement beside the data and statistics windows probably depends on the main window code, which still needs a look.